Opening a loaned book fails whenever its saved annotations cannot be fetched. This happens when the file lives on another origin, when the service answers with no such file, or when the content is not a usable document. The member is left without the book.

Wanted: a missing file opens the book with no marks. A file that cannot be used as it stands opens the book too, and the member is told once that the old marks could not be read. A file that is only temporarily unreachable makes the opening wait for a later try, so saved marks are not overwritten on return.

Today downloadAnnotationFile refuses anything that isServiceAddress rejects. A file kept on another origin is never requested and simply fails. The caller probably treats every failure the same way, so a 404, a busy service and a refused address all give one result. The reader then writes the bytes to a temporary file and reads them back through readAnnotationFile, which has its own failure text. There is no distinction between "nothing saved", "saved but unusable" and "try again later", and that distinction is exactly what decides whether the book can open safely.

I want to keep the rule that session headers go only to the service. The simplest approach would be to keep refusing foreign addresses, but that blocks legitimate files stored elsewhere. Instead I accept any http or https URL that is valid under StrictMode, has a non-empty host and has no userInfo. I attach setCustomParams only when isServiceAddress holds. Everything else, such as file: or ftp: addresses or an address carrying a user, is refused before any request is made. The header comment also claims redirects never carry the session away. I still need to check that this holds in performHttp.

On top of that I add fetchSavedAnnotations, which returns a SavedAnnotations with a state, the bytes and a reason. An empty address or the service's "0" mark is None with no request. A 200 response is Fetched. A 404 or 410 without a transport failure is None. A transport failure, any 5xx, a 408 or a 429 is Unavailable. Anything else, such as a 403 or a refused scheme, is Unreadable. Sorting the statuses here keeps that policy out of the reader, which only has to act on the state.

On the reader side, readAnnotationFile becomes annotationDocument working on bytes, so the temporary-file round trip and its QFile use go away. The teardown check on temporaryAnnotationFile goes with it. An Unreadable state, or bytes that are not an object with a data array, open the book with an empty document and show kUnreadableAnnotations once. Unavailable keeps the loan from opening so the old marks are not replaced.

For tests, I keep the existing header test but show that a foreign origin is fetched once with no custom headers. I extend the refused list with ftp and drop the foreign URL from it. A table test should pin each answer to its state, including a connection reset mid-body. In the reading flow, a 404 and a "[1, 2]" body must both open the book with empty data, showing a box only in the second case. New marks must then reach the service. A 503 replaces the old notObject case among the refusals.